In the reconciliation window, reaching the next bank-statement line that still needs reconciling means scrolling past every reconciled line. F3 should jump to the next unreconciled line and Shift+F3 to the previous one. If there is none in that direction, the current line should stay where it is.

Today the header declares only per-line helpers. EstadoDaLinha classifies one line against the ledger as Conciliado, value found or value not found, and CorDoEstado and TextoDoEstado turn that state into a colour and legend text. Nothing searches across lines. I'll declare LinhaNaoConciliada here, taking the lines dataset, the ledger, the current 0-based row and a direction. It reads "ID" and "Value" through ValueAt by index instead of moving the cursor, so the grid and its record handler aren't disturbed while it scans. It reuses EstadoDaLinha and treats anything other than Conciliado as pending. It returns -1 when the dataset is inactive, the fields are missing, the direction is 0, or the scan runs off either end.

The form needs two window-wide QActions on F3 and Shift+F3. Each calls VaiParaPendente wrapped in Protegido, which converts to and from RecNo's 1-based numbering and leaves the cursor alone on -1. The test should step forward through the example with lines 1, 2 and 8 reconciled, check that it stays on the last line, and check backward moves, including staying on line 3.